The clone, extract and MIDI console commands each repeat the same block that installs the Ctrl-C handler and wires a bridge's progress, status text and cancel into the console progress display. The duplication is error-prone. One shared way to follow a bridge is wanted, with unchanged behaviour.

Right now CloneCommand::run calls ConsoleProgress::installInterruptHandler and then ConsoleProgress::followJob with four lambdas. One asks whether the job has ended, one reads bridge.getProgress, one reads bridge.getStatusText, and one calls bridge.cancelJob on Ctrl-C. ExtractCommand and MidiCommand carry the same block, so a fix to how a command follows its bridge has to be made three times. I will add a template helper on ConsoleProgress, followBridge. It takes any bridge type with the same method names, installs the handler, and forwards to followJob. A template fits better than a common base class because the bridges probably share no interface.

The end condition is the one part that differs. Extract and MIDI stop once the bridge is not busy, so that becomes the default. Clone also waits until the bridge's thread has stopped running, so it passes its own end condition. That keeps a cancelled clone waited for until it has really ended. A test should check that Ctrl-C still reaches cancelJob, and that clone does not return while the thread is still running.